The window code for the game and its neighbours doesn't follow one layout. Includes come in no particular order. Long calls are wrapped by hand at different widths. Continuation lines are indented however the last editor liked, and a stray blank line sits before the end of the anonymous namespace. Running the project's clang-format setup over these files rewrites large parts of them, so every real edit gets buried in layout churn. The files should come out of the formatter unchanged, with no change at all to what the program does.

Today this file orders its includes by hand. The game headers come after the widgets headers, and BoardFieldStyle.h comes after NewsLine.h. Many statements are wrapped early: the QRegularExpressionValidator construction in makeLetterField, the accessible description on IChallenge, and the window flags in the constructor. Others are wrapped late or aligned to an odd column, such as the continuation arguments of the IChallenge and Kagi1 button calls, and the Accessibility::announce calls in computersLetter, announceTurn and ScoreLetter1. The timer table in connectHandlers packs two pairs per line. None of this is wrong for the compiler. It just is not what the formatter produces, and that is the whole problem.

The cause is that the layout was never tied to the formatter, so each hand edit drifted. I don't want to fix this with a one-off reflow to my own taste, because it would drift again. The fix is to accept the formatter's output everywhere, in this file and in the others touched alongside it. That covers the Maintenance window, the update window and the play tests. Afterwards, rerunning the formatter is a no-op. So I reorder the includes into a single sorted block after the file's own header. Short statements rejoin onto one line where they fit the column limit. Long ones break where the formatter breaks them: binary operators lead the continuation line, call arguments align under the opening parenthesis, and a braced list that doesn't fit puts one element per line, aligned under the first. The extra blank line before the namespace's closing brace goes.

I have to be careful that only whitespace and include order change. Reordering includes can matter if some header silently relies on another being included first. Here the game headers move ahead of the widgets headers. If any of them compiled only because a widgets header came earlier, the build will tell me. I'd rather fix that header to include what it needs than add a clang-format off around the include block. Every other edit is a pure line break or indentation change inside one expression. That includes the conditional in computersLetter that picks between lowered(m.TryLetter) and lowered(field->text()), which keeps the same operands and the same order.

There is one spot elsewhere where the formatter's output would hurt: the test row built from adjacent string literals. The literal ends early so that a hex escape doesn't swallow the following letter, and the formatter would split the pieces onto separate lines, hiding why they are separate. That row gets fenced with clang-format off and on, plus a comment saying why. It's the only place I opt out. In this file nothing needs that treatment, since the byte-handling comments already explain the logic and their wording stays as it is.

The other files need the same treatment: sorted includes, window flags rejoined or rewrapped, and long label and showMessage calls rewrapped. The test's ScanYield lambda gets reindented under its call, and the timers-and-periods table goes to one pair per line. The askUpgrade signature in the update window fits on one line and rejoins.

As for tests, behaviour is unchanged, so the existing play tests should pass as they are. That includes the timer periods, the whole-character letter cases and the announcement text. The useful pin is structural: running the formatter in check mode over the sources should report nothing. That way the next edit that drifts gets caught rather than accumulating.